Putting a state into the progress table currently hands back a mutable reference to the stored entry. That invites callers to edit table state in place, around the normal grading and write paths. Storing a state should only store it, and return nothing.

Right now `ProgressTable::keep` either overwrites the entry for `state.wordID` in `table_` or emplaces a new one and appends the id to `order_`. In both cases it returns a `core::ReviewState&` into `table_`. Anyone holding that reference can change a word's state without going through `onGraded` or `write`. The reference does not go stale if `table_` reorganises on a later insert, even if it is a `std::unordered_map`, whose rehash keeps references valid. Nothing should need it: a caller that wants the state can ask `stateFor`. So I am making `keep` return `void` in both the header and the definition, and leaving the overwrite-or-append logic exactly as it is.

Any caller that used the returned reference has to be rewritten, and I still need to check for them. `ReviewService::previewIntervals` only reads through `stateFor`, so it can become `const`. The shell test that built a graded state by hand and passed it to `onGraded` should grade through `review().grade` instead. It should pin down that only the graded word is listed, that the due count is 0, and that the previewed-but-ungraded word is neither listed nor stored. The reset test's bare `stateFor("light")` call adds nothing, so it can go.